When the system can't measure other processes' CPU load, Kelvane's warning goes only to a listening debugger and to standard error. A window user sees nothing. The warning should reach the window, grouped with any other start-up problems, and go to standard error like the program's other reports.

Right now reportUnmeasurable builds its own line ending in "\r\n", sends it to OutputDebugStringA, and writes it straight to the standard error handle with WriteFile if that handle is valid. That path skips the shared reporting route, so the window's report watcher never hears of it. Under Wine, where this case comes up, the window run shows no sign that other processes aren't being judged. I'll pass the bare sentence to reportToStderr with Priority::Warning. That routine probably adds the line ending and falls back to the debugger when there's no standard error. The window can then put the warning in its start-up box, or later in a warning box of its own.

The message should stay one sentence, starting with "Kelvane: ", and end in a full stop so boxText only takes off the "Kelvane: " and adds no full stop of its own. The comment needs updating to say where the warning now goes. The start-up box test already allows "Problems at start-up:" for the Wine case. A test should check that the sentence appears once on standard error, and in the start-up box when run under Wine.